Today the only way to learn whether a profile section holds a key is to ask for each key's value one at a time. Every such ask reads the whole file again, and there is no way to list a section's keys at all. I want one read that returns the names of a section's keys, spelled as they appear in the file, and an empty result when the file or the section does not exist.

The upload code now checks a key's presence in ProfileHasKey. It calls GetProfileString with an odd sentinel default and compares the result against that default. Every call loads the file again. I'll add a const reader to IniFile that does a single Load, uses FindSection to locate the header, and then walks forward until SectionName reports the next header. For each line where KeyOf finds a key, it keeps the raw name, converted from UTF-8. The caller can then test names case-insensitively against that list with std::any_of. I'll also expose the reader through the app profile wrapper as GetProfileKeys.

The edge cases are these: a missing file returns an empty list, and so does a missing section. The section name matches without regard to case, because FindSection is already used that way. Comments and blank lines are not keys, and presumably KeyOf rejects them. Keys keep the spelling they have in the file. The test should pin all of this against the Windows sample profile: LOGO lists its two keys with their original case, "user" finds its section, and both an absent section and an absent file give empty lists.